The display window currently keeps its current view inside the shared tracker settings. Each tap that cycles the view, each View menu command, and each fallback to the GPS data view overwrites the stored "ViewType" number. So a stored value that names no view of the window, or the map view when no map is loaded, gets rewritten just by painting. The window should start from the stored view type and then keep track of which view it shows by itself. The settings it is given should stay exactly as they were.

Right now `CDisplaySources` hands the window a non-const `CTrackerSettings&`, and the view type lives only in `m_settings.m_nViewType`. `ViewType()` runs that number through `ViewFromSetting`, and `SetViewType` writes it back. `Paint` shows a view only when `int32_t(eView)` equals the stored number and `CanShow(eView)` holds. In every other case it writes GPS data into the settings and invalidates. The frame tests follow the same pattern: they poke `theApp.m_settings.m_nViewType` and read it back to see which view is up.

The trouble is that the window is a writer of state it ought only to read. Consider a stored 5 when no map is loaded, or a stored 0, 6 or -1. The first paint silently replaces that number with 1. Ordinary view cycling also changes the settings as a side effect. That couples what the user stored to whatever happens to be on screen, and nothing in the type stops it.

I'll give `CDisplayWnd` its own `EViewType m_eViewType` and set it in the constructor as `EViewType(sources.m_settings.m_nViewType)`. `ViewType()`, `SetViewType` and `Paint` will work only on that member, and `m_settings` in `CDisplaySources` becomes a const reference so the compiler enforces the rule. One alternative is to map the number through `ViewFromSetting` at construction. I won't do that, because the existing first-paint behaviour depends on the raw value: a number that names no view should make the first paint draw only the date and status lines and erase, and from the next paint on show GPS data. If I keep the raw number in the enum, the check `eView == m_eViewType` still catches exactly those cases. Since I'm reworking the window's members anyway, I'll also swap the five loose drag integers and the `GetDrag`/`SetDrag` copy helpers for a single `CStylusDrag m_drag` that the stylus handlers use directly.

The edge cases are the stored numbers 0, 5 with no map, 6, 7 and -1. Each of them should give an erasing first paint with only two texts, then GPS data on every later paint, and the settings should still hold the original number. Values 1 to 4 should paint their own view straight away without erasing.

Other code has to follow. The frame tests now set `m_frame.m_wndView.m_eViewType` and assert on `ViewType()` instead of the global settings, and the display window tests do the same. The frame's menu check marks and timer repaint logic probably already go through the view's `ViewType()`, but I still need to check that nothing reads `m_settings.m_nViewType` to find the current view. I also need to check whether anything expected the chosen view to end up back in the settings, for example when they are saved.

The frame tests should cover these behaviours. The New soft key leaves Compass alone. Check marks follow the window's view for 1 to 5 and never mark the map. Each view command selects its view and erases. View Map without a map shows the prompt and keeps Compass. Loading a map switches to Map, and a tap on the map then returns to GpsData. A successful file open switches to Track, and an "Incorrect file" open leaves GpsData. Timer repaints still depend on the window's view. On the display side, a table of stored numbers should confirm the first paint, the later paints, the resulting view, and that the settings are unchanged.